When another desk or program holds the database, some servers report the conflict as a "lock timeout" or "could not obtain lock" error. These are not recognised as lock conflicts today. They should be treated like any other lock conflict, so the program waits and tells the user instead of failing.

Today metALock treats a failed query as a lock conflict in two cases. The first is when the native error code is one of kBusyCodes. The second is when the driver's database text contains "locked", ignoring case. Some database engines word their lock failures differently, for example "lock timeout" or "could not obtain lock". Neither phrase contains "locked", so a real conflict with another desk falls through as an ordinary error. The wait path, with its status notice and retries, never starts. I can't just add codes to kBusyCodes, because native codes differ by driver. The message text is the part that carries the meaning across engines.

I read the database text once into a local and test the three phrases, all case-insensitive, next to the existing code check. The shared wait notice now lives on StatusArea, so frm_Data and WindowReadWait show the same wording. A test should feed errors with each phrase in mixed case and check that each counts as a lock. An unrelated error, such as a syntax error, must still not count as one.